Big decoded frames, large run results and large request parameters are freed on the thread that last owns them, usually an I/O strand. That thread can stall for a long time while other connections wait. We want such large values released on a blocking pool thread instead, and a test proving the value is destroyed there, exactly once.

Today the blocking pool only offers `post` and `run`, and the read loops, `settle_run` and `deliver_answer` let their large values go out of scope on the calling thread. Destroying a big document or mapping takes time that grows with its size, so the strand pays for it. I am adding a small template to the pool header that takes the value by value and posts its destruction to the pool. Because `post` takes a copyable `std::function`, I wrap the value in a `shared_ptr` captured by the lambda. Copies of the lambda then only copy the pointer, and the single `reset` on the pool thread destroys the value. If the pool was already joined, the value is destroyed with the pool. The read loops, run settling and audit delivery each call it for their large values.

The test has to pin down three things. The destructor runs on a pool thread. It runs exactly once. Moved-from copies do nothing. A move-only `Recorder` whose promise pointer is nulled on move covers all three. A second destruction would set the promise twice and throw, and the recorded thread id must differ from the test thread's. I need to add `<memory>` for `shared_ptr`.